The test helpers for the console backdrop still declare their colour constants and the SetBackdrop parameter with the old packed-colour type name. The console display code now uses a differently named colour word type. Bring this test file in line so it reads consistently and keeps compiling.

In this test file, the anonymous-namespace constants kBlueNoAlpha, kGreen, kRed and kYellow are typed as PackedColor. SetBackdrop also takes a PackedColor. It takes the display lock, resets ConsoleDisplayState, and then sets the backdrop, which is palette 0, entry 0. The console display state probably now names its colour word ConsoleColorWord. If PackedColor is gone or renamed elsewhere, this test will no longer compile. If it remains as a separate alias, the test no longer matches the API it drives.

The fix is to retype the constants and the SetBackdrop parameter as ConsoleColorWord. The hex values stay the same, and so does the note that blue has no alpha in its top byte. I prefer this to adding a PackedColor alias just for the test, because an alias would hide the rename. I still need to search for any other remaining PackedColor uses across the project. No new test is needed. The existing backdrop tests must still pass with identical values.